The open dialog builds one filter per format in the catalog, but each filter covers only the format's first input extension. A format that reads several extensions, such as one for the many files the media runtime can decode (FLAC, AAC, Opus, AIFF, WavPack and others), would hide most of its files in the dialog. Each format's filter should list all of its input extensions. Every language table should also name every format, so no entry shows up untranslated.

Right now the catalog test expects each format's filter pattern to be "*" plus `InputExtensions.at(0)`. That matches an `OpenFilters` that looks only at the first extension. That was fine while every format had one extension. A format that decodes many kinds of files through the runtime will have several, so the pattern should join them all: "*" before the first and ";*" before each of the rest. I'll build the expected string in the test from the catalog's own list rather than hard-coding it, so the test follows whatever extensions a format declares. A format with a single extension still gives exactly "*.ext", so the existing description checks such as "WAV Files (*.wav)" and "APE File (*.ape)" should keep passing.

The Russian table is the second concern. The test already checks that WAV gets a translated description. Once a new format enters the catalog, the language file probably lacks a name for it, and the filter would likely fall back to the English `FileDescription` with the patterns in brackets. I want every entry of the translated filter to differ from that fallback form, so a missing translation shows up as a failure for that format by name. That means the Russian language file, and probably the others, need an entry for each new format. `OpenFilters` itself needs a look, to make sure it emits the joined patterns both for the default filter and for the translated one.